When a mesh node is checked, the model file is rewritten to state its mesh type even while the tree only inspects the project. If that write fails, nobody hears about it. Inspecting a project should leave its files untouched, and a failed write should produce a warning.

Today DoMeshCheck classifies the mesh from its model file and, whenever the stated type differs from the detected one, calls model.SetMeshModelType(type). It does this unconditionally and ignores the result. In inspection mode the tree is not supposed to alter files, so this is a stray write. Outside inspection mode, a read-only or shared project silently keeps the wrong stated type.

The fix is to put the existing condition together with !m_inspectionMode, and to use SetMeshModelType's boolean result. When the write fails, I report a KDS_WARNING naming the path. That matches the wording KT_PM_Node::SetSubType now uses for its midplane/fusion write. I could route this through WriteProjectFile, which lifts write protection first. For now I keep the plain call, matching SetSubType. Whether protected model files fall into the failure case still needs a look. The header comment should mention the inspection-mode exception. Tests should check that an inspection-mode tree leaves a mismatched model file unchanged and gives no warning. They should also check that a failed write outside inspection mode gives exactly one warning.